Two drawing paths, the lightning view and the rain scene, each keep a private copy of the same guard that locks a pixel surface for a draw and unlocks it however the draw ends. The copies have already drifted apart: one offers a view, the other raw pixels. I want one shared guard in the display code that both use, so that the lock/unlock behaviour is defined in one place.

Right now LightningView's anonymous namespace holds a SurfaceLock that takes a PixelSurface, calls lock() in its constructor and unlock() in its destructor. It exposes view(), which builds a PixelView from the locked PixelBufferDesc plus surface.format(). RainScene has a near-identical class, but it exposes pixels(), returning the PixelBufferDesc. Both are non-copyable. Both exist for the same purpose: a failed or throwing draw must never leave the back buffer locked. Maintaining two copies invites one of them to lose that guarantee.

I'll move a single Pixels::SurfaceLock into display/SurfaceLock.h. It has to offer both view() and pixels(), because drawBolt feeds lock.view() to TriangleRasterizer and drawDrops passes target.pixels() and background.pixels() to drawer_->draw. Both call sites then name the namespaced type, and the local classes go. A throwing lock() must not trigger unlock(). That already holds, since the lock happens in the member initialiser, so I'll keep it that way. A test should check that unlock runs exactly once on a normal draw and on one that throws. It should also check that view() carries the surface's format alongside pointer, size and pitch.